Importing real PIC assembly sources loses or rejects things the 16F84 and 16F84A support. The __CONFIG directive is dropped with a note that a program holds no configuration word, data placed at org 0x2100 for EEPROM is refused, and registers above 0x2F are refused as past the chip's RAM. The importer should keep the configuration word and EEPROM contents, and accept RAM up to 0x4F, so these files import cleanly.

The real-source test table pairs each sample file with the notes or refusals the importer is expected to give. Today isr_context.asm gets a note on line 7 that the __CONFIG line is not kept. eeprom_data.asm is refused at line 8 for org 0x2100, and ram_past_2f.asm is refused at line 11 because register 0x3C lies past 0x2F. All three come from the model's limits: it has no configuration word, no EEPROM data, and RAM that ends at 0x2F, which is the 16C84. The fix belongs in the program model and the importer, probably with a chip variant that carries a config word, EEPROM bytes and RAM up to 0x4F. Suppressing the messages alone would silently throw the data away, so the expectations here only change once the data is really kept.

For this table, the isr_context entry loses its line-7 note while its renaming notes stay unchanged. eeprom_data.asm and ram_past_2f.asm now expect no messages at all, and the comment above them should name what is gained. Other code still needs a look: whether a 16C84 target still refuses registers above 0x2F, and whether exporting writes __CONFIG and the EEPROM block back out. Tests should pin down that the imported config value and EEPROM bytes match the source and survive a round trip. They should also check that register 0x4F is accepted while anything past it is still refused.